Saving the favourites store gets slow once it holds many queries. Adding or deleting a single query rewrites queries.xml, and each of those writes rebuilds the whole packet from scratch and copies it whole into fresh memory before it reaches disk. On exit, both files are written again even when nothing changed, or when the store cannot tell whether they did. One small edit should cost little more than a plain atomic write of the same bytes. A file that is already on disk unchanged should be left alone.

Today PacketWriter builds every row straight into one growing m_rows QByteArray. It raises m_longest per column as it goes, and finish() hands back the whole packet as a single buffer. The caller then passes that buffer to WriteWhole. So every save re-encodes every row, including the date formatting done through snprintf, and the packet also sits whole in memory a second time. For a store of thousands of rows, that copy and that re-encoding are the cost, not the disk write.

I want to make rows first-class. A row ends either into the writer's list or out to the caller as an EncodedRow: its bytes plus, per column, the UTF-8 length of any text value. The text length has to travel with the row, because the header's WIDTH depends on the longest text. An appended row can only feed m_longest through those stored lengths, not by re-scanning its bytes. Callers that keep EncodedRows can re-encode only the rows a change touched and append the rest. m_rows becomes a list of shared QByteArrays, so appending copies nothing, and m_rowBytes tracks the total size for sizing. I keep the plain finish() for existing callers. I add a callback form that hands out the header, each row and the footer as pieces and stops at the first one refused, so replaceFile can stream through a fixed buffer.

Edge cases: a null or non-text column must record 0. A row taken with takeRow must never also land in m_rows. appendRow needs the same column count. beginRow reuses m_row's capacity, so a taken row has to own its bytes. Tests should check that a packet built from re-appended rows is byte-identical to one built fresh, with WIDTH growing from an appended long text. They should also check that the streamed pieces joined together equal finish(), and that a refusing callback yields false.